The tray shell turns each tray icon activation into invented Windows-style mouse codes, such as button down and up for a single click. The tray component then decodes them back into mouse events. The round trip is lossy and hard to follow, and it pretends to report mouse moves and right double-clicks that Qt never delivers. Clicks on the icon should reach the tray component as the activation reason Qt gives, tied to the icon's identifier. Activations that Qt cannot classify should be dropped. A right click must still open the tray's own menu.

Today QtTrayShell::notifyActivation maps each QSystemTrayIcon::ActivationReason through mouseActionsOf into a list of TrayShell::MouseAction codes. A click becomes LeftButtonDown and LeftButtonUp, and a context click becomes RightButtonDown and RightButtonUp. Each code is emitted as a separate notification. TSysTray::TrayWindowProc then switches over those codes to emit OnMouseDown, OnClick, OnMouseUp and the rest, and opens the popup menu on RightButtonDown. Codes like MouseMove and RightButtonDoubleClick exist in the enum, but Qt never produces them. The whole layer reconstructs detail that was never there.

I will have the shell emit one activated signal carrying the identifier and the reason. It will skip Unknown and stay silent when no icon is shown. With a single emission, I no longer need to copy m_shownId to guard against a receiver removing the icon partway through a sequence. I am not keeping the enum and merely trimming it, because any code set would still be a second vocabulary for what Qt already names. TrayShell loses MouseAction and its notification signal. TSysTray gets a shellActivated slot that checks the identifier, opens the menu on Context and re-emits the reason. I will also rename ActiveIconHandle to activeIcon while I am in there. Whatever listened to OnClick, OnMouseDown and the other old signals still needs a look.

The tests should pin down two things. First, each of Trigger, DoubleClick, Context and MiddleClick arrives exactly once with identifier 42 and the same reason, and Unknown yields nothing. Second, nothing is emitted before any icon is added or after it is removed. Reading the reason back from QSignalSpy needs the enum known to the meta-type system. Since Qt declares it as an enum of QSystemTrayIcon, that probably works without extra registration.